When a new quotation is added to an investment and the investment history changes as a result, the chart does not redraw the history if it shows the history but not that investment. The chart then shows a stale history curve until something else refreshes it. The chart should pick up every history change it displays.

In AddQuotationToItem, the chart observer is resolved before the list lock is taken, because the chart's own lock must never be taken while the list lock is held. `shownInChart` records whether the chart shows the item at `pos`. When it does not, the chart is passed as `sender` to UpdateAllViews, which keeps it from being notified. The follow-up UpdateAllViews for the history item reuses that same `sender`. So if the chart shows only the history, it is skipped for the history change too, which is the bug.

I'll ask `isItemShownInChart` about `FindInvestmentHistoryItem()` up front, next to the existing check and outside the lock for the same reason. Only the history notification then passes `nullptr` when the history is shown, while the item notification keeps its filter. Calling it later under the lock would break the lock ordering. Two things still need a look. One is whether FindInvestmentHistoryItem is fine without the list lock. The other is whether `isItemShownInChart(kNoItemPos)` safely returns false. If `pos` is itself the history, both flags agree, so nothing changes. A test should cover three cases, each adding a quotation that changes the history. A chart showing only the history gets the history update but not the item one. A chart showing neither gets nothing. A chart showing only the item gets the item update and the history update too, since `sender` is then `nullptr`.